WebP images cannot be opened or saved today, even though the format registry already handles formats like AVIF and HEIF. Users want to read `.webp` files and to choose "webp" as an output format, which matters because WebP is now very common on the web.

The format list built in BuildEntries registers each format with a display name, a semicolon-separated extension list, a reader, an optional writer and a trailing flag. Raw has no writer, while AVIF and HEIF have both. The kWriterRows table maps space-separated writer names to format enums, for example "heic heif" to F::HEIF. WebP has no entry in either table, so it is not recognised for loading and cannot be picked as an output. The fix is to register a WebP entry with extension "WEBP" and both ReadWebP and WriteWebP. I give it the same true flag as AVIF and HEIF, and I add "webp" to kWriterRows next to them.

Several other things have to exist first. F::WebP must be in the enum, and ReadWebP and WriteWebP must be declared and implemented, probably backed by a WebP codec dependency that also needs wiring into the build. The meaning of that trailing flag still needs a look to confirm true is right for WebP. Tests should check that a `.webp` file is routed to the new reader, that upper- and lower-case extensions both resolve if matching is case-insensitive, and that "webp" maps to F::WebP and survives a write-then-read round trip.